A crash while the storage layer is writing can leave a data file that the next open refuses or misreads. One case is a file cut off while its header was first being written. Another is a block cut short while it was being appended at the end. Others are a block header of which only the first words reached the disk, and a rewritten record whose new copy never landed whole. After such a crash, the next open should mend or drop only what the unfinished write left behind and keep every other record whole. A second open should then find nothing left to mend.

Today `ReadWholeFile` treats only a file of size zero as empty and gives it a `FreshHeader()`. A file that is non-zero but shorter than the header is refused. Yet that is exactly what a crash during creation leaves: the first bytes of the fresh header and nothing more. In `Init2`, `LookOverChain` can report a chain end beyond the known size. Then `CutUncoveredEnd` is the only thing deciding what happens at the end, and that is not enough for a block whose header made it to disk but whose stored bytes did not.

For the short file, I want a narrow test rather than "anything shorter than the header is empty". I compare the bytes that are there with a fresh header whose change count is one higher, because the change is counted before the header is written. Bytes 32 up to 40 hold the creation date and time, so they are exempt from the comparison. After that, I check the date for a plausible month (1–12) and day (1–31). I only trust this when at least those 40 bytes exist and the file is still shorter than `kFirst`. Anything else that short keeps being refused. If the test passes, the existing empty-file path formats the file, including its exclusive-lock check for multi-user use.

For the cut block at the end, I walk the chain from `kFirst` in the image, and only when the chain end lies past the known size. The file must not be memory-only, and the known size must fit the image. The walk stops and leaves things alone at any header whose CRC fails or whose `Kette()` is below the block header size. That keeps the loop finite and avoids guessing over damage. When a block reaches past the end, I drop it only if three things hold: it is a used block, its `NrByt()` fits in its `Kette()`, and its stored bytes themselves run past the known size. Such a record was never reported as written, so cutting the file at that block's offset loses nothing a caller was promised. The cut means setting every `knownSize` entry, writing the size through `FileSub_PutDB`, zeroing the image tail, and logging a DEBUG line with the address, text number and file. Any other case, such as a free block or one whose stored bytes are whole, goes on to the chain's usual rules, so I feed the result into `CutUncoveredEnd` instead of replacing it. Offsets are summed in 64 bits to avoid wraparound.

Mending the cut block instead of dropping it is not an option: its data is incomplete, and there is nothing to mend it from.

The neighbouring cases belong elsewhere. The forward chain walk has to accept a header whose check byte fails only when both neighbours vouch for it, and then mend the header. The BAT check has to keep the older copy when its stored bytes check and the newer copy's do not, and free the newer block. I should look at how those interact with the end-of-file drop. Making sure a mended header at the end does not also trip my walk still needs a look.

Tests should plant each torn state by hand into a sound file, as a crash would leave it. Then open it: the chain should be sound, every surviving record should read back, and no failure box should appear. A second open should mend nothing. For the short header, I want both sides covered: a header cut after the time bytes opens as empty, while one cut before byte 40 or carrying foreign bytes is still refused.